The text rendering of page 1 takes its rows and blank lines from where the boxes sit on the page, grouping boxes that share a vertical position and inserting a gap after a large jump. That ties the text to layout coordinates rather than to what the boxes mean. The wanted output keeps each X beside its Y (Xc beside Yc, Xb − Xa beside Yb − Ya), puts every other box on its own row, and leaves a blank line between the given data and each inverse problem, as the printed page does.

Today Page1 collects the page-1 fields into a map keyed by f.top, so a row is whatever happens to share a top coordinate. It adds a blank line whenever the next top is more than 40 below the previous one. Both rules depend on pixel positions. A small layout shift can split a pair or drop or add a gap, and a pair such as Xb − Xa and Yb − Ya lands on one row only if their tops agree exactly. I would rather drive the text from the field list itself, in the order Fields() gives. An X box takes the following box onto its row when that box's caption starts with Y. Any other box stands alone.

For the gaps I want the problem structure, not a distance threshold. A problem starts where the kind changes from the previous field or where a caption starts with "Xc". The blank line goes in only when that starting field is an output, so input runs stay unbroken and the first field never gets a gap. There are edge cases. An X as the last field, or an X followed by something that is not a Y, stays alone, and the bounds check on i + 1 covers the end. Trailing spaces are still trimmed. A test should pin the full page-1 text: the Xc/Yc and Xb − Xa/Yb − Ya pairs on single rows, single boxes elsewhere, and exactly one blank line before each inverse problem.